The ruby (furigana) font height, margin and divisor are not saved with a document's view settings or restored from them. After a reload they fall back to defaults, so a user's ruby layout is lost. All ruby display settings should persist, the way the ruby colour is meant to.

Right now applyViewLook pushes the ruby colour from core::DocSettings into m_textMain. It does nothing with ruby font height, margin or divisor. On the capture side, currentSettings copies margins, character extra and vertical writing, but none of the ruby values. That includes RubyColor, so even the colour that gets applied on load is probably never captured. The fix has two halves that must match: applyViewLook calls SetRubyFontHeight, SetRubyMargin and SetRubyDiv, and currentSettings reads the four ruby getters back into the struct. I am keeping this inside the existing applyViewLook and currentSettings pair instead of adding a separate ruby path, so every view field goes through one place.

DocSettings needs the new fields with sensible defaults, and the editor widget needs getters and setters, if they are missing. I still need to look at how the serializer writes and reads DocSettings, so the new fields actually persist. A zero or odd RubyDiv from old data may need guarding. A test should round-trip each ruby value through currentSettings and then applyViewLook, and check that each one is unchanged.